The XML round-trip tests don't follow the formatting the rest of the project is moving to. They write const after the type ("CIMInstance const"), keep empty test fixture classes on two lines, and have many lines well past the column limit. This is worst in the table of malformed-XML cases, where whole documents sit on one line. Bring this file in line with the shared style: const before the type, empty class bodies on one line, and long lines wrapped. Every test must check exactly what it checks today, so later style-only diffs stay quiet.

The file builds one CIMInstance through `everything()`. It writes it to XML, reads it back, and checks that every property survives. A parameterised suite, `XmlReaderRejects`, feeds the reader a list of broken documents and expects an exception for each. The logic is fine. The layout is out of step with the project. Locals are declared as `CIMInstance const original`, `String const tricky` and `CIMObjectPath const ref`. The helper takes `std::u16string const&`. The `XmlReaderRejects` class puts its empty body on a second line. Several lines run far past the column width, most of all the `BadXml` entries and the `Times` property in `everything()`. The same clean-up is going through the CIMValue header and the other test files, so this file should match them.

This is layout only, so I can do it by hand or by running the formatter. For the qualifiers I move `const` to the front wherever a declaration in this file gets touched: the `u16` parameter, `tricky`, `ref`, and the `original`/`back` pairs in both round-trip tests. For the rest I accept what the formatter produces. It collapses `{};` onto the class line. It splits the `Times` call after `addProperty(`. It leaves the continuation of the `ref` string at its old indent. It bin-packs short arguments, which is why the first two `BadXml` entries end up on one line. I don't fight that packing. Hand-tuning against the tool would just be undone on the next run.

The one place where formatting could change behaviour is the string literals. Inside the `INSTANTIATE_TEST_SUITE_P` values, the long documents get split into adjacent literals that the compiler joins. I have to check that every split keeps the exact bytes. A trailing space must stay at the end of the first piece, as in `<PROPERTY NAME=\"p\" ` followed by `TYPE=...`. No split may land inside an escape sequence such as `\"`. A break between `</` and `PROPERTY.REFERENCE>` is harmless because the joined text is identical. Some entries instead move the name and the document onto separate lines without splitting the literal, which changes nothing. I leave the `tricky` literal whole. It packs `\x01`, `\x1F`, `\xD800` and the other escapes next to ordinary characters, and any edit inside it could change which code units it yields.

The test names come from the lambda that returns `info.param.name`. The first fields of the `BadXml` entries must therefore stay exactly as they are: "NotWellFormed", "OutOfRange", "BadKeyType" and the rest. Otherwise the reported test names shift and any filters on them break. The same applies to the expected values in the round-trip checks and to the property list `u8` in the qualifier test.

Other files get the same treatment in the same pass. In the object-file store tests and the date-time conversion tests, `T const` becomes `const T`, empty fixture classes collapse, and trailing comments get a single space before `//`. In the CIMValue header, the `CIMTypeOf` template and its macro are broken onto separate lines, and the one-line `set` and `setNullValue` bodies are expanded. Those are reviewed separately, but the rules should be the same in all of them.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes as before. The parameterised suite must still report the same cases under the same names, and each broken document must still throw. If one joined literal lost a byte, a case like `BadDateTime` could start throwing for some other reason and still pass. So I compare the joined text of every split literal against the old single-line version rather than relying only on the test passing.